When "Riepilogo Lav. in Econ." is inserted near the end of the book, the summary of a fortnight loses items. Only as many rows as fit below the cursor are written, and the rest are dropped without a word. A fortnight's materials then go missing from the book, from its total and from the saved file. The summary should behave like typing: the grid grows past its end as it does for typed rows, and every new row is numbered. Every item must be written, counted in the total and saved. Placing the cursor on the title row must still write nothing.

Today WriteEconomySummaryRows writes one row per code, number and price, starting at the cursor row. It stops when it reaches the grid's current RowCount. With 11 rows and the cursor on row 9, three items give only rows 9 and 10, and the function returns 2. The callback that applies each row is called only for those two. The limit comes from the grid's size, not from the book. The book editor already grows the grid when typed rows reach its end, so the summary is the exception that cuts items short.

The fix I prefer is to grow the grid inside the writer, row by row, when the next item would fall past the end. It should grow by the same amount, and number the new rows, the way typed rows do. I could count the items first and resize the grid once at the start. Reusing the growth used for typed rows keeps one rule for how the grid extends, and the row numbers in the first column stay consistent. With that, the third item lands on row 11, which is numbered "11". The grid ends with 11 plus the usual spare rows, and the row after the last item stays empty. The return value and the callback then cover every item.

The edge cases are these. A cursor on the grid's last row must still take every item: with 9 rows and the cursor on row 8, the three items go to rows 8, 9 and 10. A cursor on row 0, the title row, must write nothing, leave RowCount unchanged and keep the titles from BookColumnTitles intact. Growth must not come before that check. The caller in the form probably needs a look, to confirm that it updates its last book row, its modified flag and the total label (Label12) from the returned count. It should not assume anything from the old row count.

The unit test should pin down the return value, the applied rows, RowCount after growth, the number in the new row and the contents of the third row. Those contents are the code, the number, the comment and the amount. The test should also cover the last-row and title-row cases. A form-level test is worth adding too. On a book of 30 lines, twelve materials inserted from row 125 should give twelve numbered rows and raise the total from 8,250 to 9,030. After the book is saved and reopened, all twelve should still be there.